When an archive fails to unpack, the installer reports only a few broad errors. A bad CRC, a truncated file, an unreadable header, undecodable data, encryption, an unsupported compression method, or a link, folder or wrongly named entry in place of the file all need their own code and message. That way users and maintainers can tell what went wrong. Each must still count as a bad archive.

Today the enum of installer error codes ends at err_decoder_memory (20016). archive_is_bad treats negative codes, 20001, 20002, and the range from err_wrong_signature through err_decoder_memory as failures in the archive itself. The archive reader's distinct failure causes therefore probably collapse into one of these broad codes. The user sees a vague message, and the real cause is lost. I want nine new consecutive codes, 20017 to 20025, covering CRC failure, truncation, header or directory problems, undecodable data, encryption, an unsupported method, and a link, folder or wrongly named entry. Keeping them contiguous right after err_decoder_memory lets archive_is_bad simply widen its upper bound to err_archive_name instead of listing each code.

The message table needs an entry for every new code. The err_decoder_memory text should drop "It is damaged", since excess memory demand is not necessarily damage. The new codes need no extra header, though <utility> goes into this header as well. The call sites that map reader errors onto these codes still need a look. A test should check that every new code has a message and that archive_is_bad returns true for each of them, including the bound err_archive_name.